The Group Mail Wizard can only queue a run to go out at once. Two things are wanted. The first is a way to schedule the run for a later local time, typed as "YYYY-MM-DD HH:MM". The second is a way to save the personal copies as files in a chosen folder instead of queueing them. Finish should stay disabled while the typed time cannot be read, and the wizard should say why. A time already past should mean send now. The rules should match those of the command line's `mail --at`.

Today wizardDoStep enables Finish once we are past the first step and a letter row is chosen. wizardProcess fills the result with the mail type, the prompts and the entry id of the chosen draft, and nothing else. The result struct is gaining notBeforeMs and saveTo, so the wizard has to fill them. The parsing rule for the time needs to sit in one place the command line can share. That is why I'm making sendTimeOf a static that takes nowMs explicitly. It keeps the function pure and testable, and the CLI wrapper can call it with the current time and add its own wording.

sendTimeOf treats empty text as 0, meaning at once. It parses with the "yyyy-MM-dd HH:mm" format, so "2999-01-02" without a time or "tomorrow" fails with a message quoting the text. A valid time that is not after nowMs also collapses to 0. sendAtProblem returns that error or an empty string. Finish adds sendAtProblem().isEmpty() to its existing condition. setSendAt trims the input, so stray spaces don't break the parse.

Saving copies is a separate button. cmdSaveCopies_Click calls an injected folder chooser, because the wizard can't open dialogs itself. It refuses when canPreview() is false or no chooser has been set, and it reports whether a folder came back. In wizardProcess, a non-empty saveTo means the copies are saved and nothing is queued, so I leave notBeforeMs at 0 in that case. This mirrors the CLI rejecting --save-to together with an --at time still to come. Tests should pin these cases: empty text, a far-future time that comes back as its own epoch ms, a past time read as 0, and date-only and word inputs that block Finish.